Splitting a path at its separators is unreliable today. Whether Shift_JIS is honoured depends on a global switch. On Windows, "/" has to be searched for apart from "\\". Folder names ending in 表 or ソ, whose second byte is 0x5C, can be cut inside that character. I want one rule per path convention that decides which bytes separate, on Windows and on POSIX, so no name is ever split mid-character.

Right now tw::FindLastSeparator takes the separator byte to look for and consults a process-wide flag set by tw::SetShiftJisRule. The test toggles that global before every case. Callers that need both "\\" and "/" on Windows, like FolderPartOf, search twice and compare the results. The command builder walks bytes with its own tw::IsShiftJisLeadByte loop, and WorkFolderWord simply drops a last byte equal to the separator. That is the byte of 表 or ソ. Global state also can't express the case where a command is written for a style that isn't the native one. So I'm making FindLastSeparator take the path rule itself: under the Windows rule, "\\" or "/" separates wherever it starts a character, and under POSIX only "/" does. Every caller then gets one answer, and FolderPartOf keeps only its drive-letter special case.

The test has to drop SetShiftJisRule and pass the rule with each case. The old case where Shift_JIS is off and "\x95\x5C" yields position 1 no longer means anything, because under POSIX a backslash never separates. I'm replacing it with "a/" before the pair, which yields 1. New cases should pin down several things. A slash after a backslash on Windows is found at 4. A slash right after a trail 0x5C is found at 2. Two 0x5C-ending characters in a row give none. A leading "/" under POSIX is found at 0 even with a backslash later. The existing cases for empty paths, bare names, and drive paths stay as they are.